The AVX2 kernels need to use the state variable filter's per-lane formulas, and likely the clipper's too. Pulling that code into the AVX2 file must not let AVX2 instructions leak into functions that the rest of the plugin shares. Otherwise processors without AVX2 could crash on an illegal instruction even though they never take the AVX2 path.

This file compiles for AVX2 and FMA only what sits between the target pragmas. The standard headers and AudioKernels.h come before those pragmas for a reason: their inline functions are emitted as shared copies that the linker may pick for the whole module. Any copy built here with AVX2 could then run on a CPU the processor check rejected. The filter header is not yet included ahead of the pragmas. If it only arrived inside the AVX2 region, its inline member functions would be compiled for AVX2, and the linker could pick those copies.

So I include plimo/StateVariableFilter.h with the other headers, before the pragmas. Marking individual functions with target attributes, or moving the header into the AVX2 region, would bring back the sharing problem. Including it early only works if the lane formulas the kernels call are always inlined, so they get compiled in the AVX2 context at the call site. I still need to check that the filter header, and wherever the clipper is declared, actually mark them that way, and that the clipper header is also included before the pragmas. I also update the file's opening comment to say all this.

A test should check two things. First, the out-of-line filter symbols in the built module contain no VEX-encoded instructions. Second, the AVX2 kernels give the same output as the generic path.